A thread pool that has not been started, or has already been terminated, still accepts jobs. The immediate pool runs them with a null workspace, and the work-stealing pool queues them into buffers that no longer exist. A work-stealing pool that is started again after an odd number of batches stalls on its first kick. Jobs offered to a stopped pool should be refused and reported. A terminated pool should start cleanly again, and calling terminate twice should be harmless.

Today queueJob and queueJobAndKickWhenFull in both pools assume the pool is running. PThreadPoolImmediate executes the job with whatever m_workspace holds, and PThreadPoolWorkStealing goes straight to waitForBuffer on m_batchNumber's parity. Also, terminate in the work-stealing pool resets m_openJobCount but leaves m_batchNumber and m_lastKickedBatch. The new workers wait for an even batch first. After an odd run, the first kick therefore starts an odd batch that no worker is waiting for. I'll reset those counters, and m_lastKickedJobCount, to their construction values.

For refusal I want the same return code and report in every pool, so a protected static helper on PThreadPool takes the caller's function name and returns PE_NOT_INITIALIZED. The immediate pool can test m_workspace for null, and the work-stealing pool has m_initialized. The header contract needs to say all of this: initialize restarts the pool as a new one after terminate, terminate before initialize or a second time does nothing, and kick and waitForJob return at once while the pool is stopped. I still need to confirm that kick and waitForJob really behave that way. Tests should run pools through restarts after both odd and even batch counts, and check that each job runs exactly once.